The test sources don't follow the project's formatting conventions. The header under test sits alone above the gtest include instead of being grouped with the other project includes, and some lines run past the column limit. These files should be brought into line with the formatter so that reviews stop showing style noise.

This async-open test file begins with "document/TrackFileLoad.h" on its own line, separated from the rest, ahead of gtest and the standard headers. The formatter's include grouping probably does not treat a test's subject header as the main include, so it wants that header sorted in with the other project headers, next to "document/DocumentTestSupport.h". The ASSERT_TRUE around BeginOpen is also too long for the column limit and needs to wrap after the opening parenthesis. The sibling tests have the same issues, and the document source and settings header need similar treatment: switch cases moved onto their own lines and trailing comments realigned.

This is purely mechanical. The lambda, the promise, and the wait_for(10s) on the future all stay exactly as they are. Moving the include is fine as long as TrackFileLoad.h is self-contained. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.